The on/off/true/false words that boolean pins accept are defined twice: once for the built-in module pins and once in the pin-file reader. They should come from one shared definition, so a word added or changed later reaches both without drifting apart.

Today the pin-file reader keeps its own `onOff` table in its anonymous namespace. In `PinFile::readValues`, when a `boolIn` pin lists no named values, it copies that table into the local `named` vector and then assigns `named` to `pin.names`. The module declarations keep an identical private `onOff` and pass it to the tie, gate and step pins. The two tables match now only by coincidence.

I'll move a single inline constexpr table into the header that declares `NamedValue`, just before `PinDeclaration`, and point both places at it. In `readValues` I'll assign that table to `pin.names` directly instead of copying it into `named`. That avoids a needless copy, and probably makes the names rest on static storage rather than on `named`. I still need to check what `names` holds and how `named` outlives the call. A test should check that a file-declared `boolIn` pin with no names still parses "on", "true", "off" and "false", and that its default is read through them.